The command-line tool handles one controller per run. Anyone with several controllers on one line has to run it again for each ID. Only `dump` can print JSON. There is no way to keep a read-only command from switching the controller out of monitor mode, and no way to back up a controller's settings and restore them later.

I want:
- `--ids` to take lists such as `1-5,8` and run the command on each ID in turn over one port.
- JSON output from every command.
- A `--passive` read mode.
- `backup` and `restore` commands.

Mistakes in these options should be refused with clear messages.

Today the tests treat `--json` as belonging to `dump` alone. The help test checks that the option appears only in dump's help, and the refused-arguments table uses `info --json` as its example of an option from another command. The options table now puts `--json` into `kLink` and adds it to `ports`, so that example no longer fails. I need a new example of a foreign option: `info --force` works, since `--force` only makes sense for restoring a backup. The help test should then require `--json` in every command's help, including `ports` and `strings`. Those two now print JSON arrays of ports and strings.

The command list in the tests has to grow by `kBackup` and `kRestore`, or the help test silently skips them. To check which options each help lists, I'll write two small predicates beside the list instead of pulling the option table out of the parser. `ReadsOnly` covers info, dump, save-steps, monitor and backup: the commands for which `--passive` makes sense. `RunsPerId` covers info, dump, save-steps, load-steps, backup and restore: the ones that take `--ids`. Monitor stays single-controller. Keeping these sets spelled out in the test means a mistake in the parser's bit masks shows up as a failing help check rather than being copied into the test.

`ParseIdList` needs its own table-driven test:
- Plain IDs, ranges, and the top bound 255 parse.
- A one-wide range such as `3-3` yields one ID.
- `8,1-3,2` yields 8, 1, 2, 3. The run order follows the user's text, and a repeated ID runs only once rather than being sorted or deduplicated into ascending order.

The rejects matter just as much:
- empty text
- a lone comma
- a trailing comma
- a range with no start or no end
- 256
- letters
- a backwards range such as `2-1`
- an embedded space
- zero

Each should give `nullopt` rather than a partial list.

Through the parser, the refused table gains cases that pin down the messages:
- `--passive` on `load-steps` is refused.
- `--ids` on `monitor` is refused.
- A backwards range gives the full message quoting the bad text: "--ids wants IDs from 1 to 255 such as 1-5,8, not '5-1'".
- An empty item and an out-of-range start give the same "--ids wants IDs" start.
- Using `--id` together with `--ids` is refused.
- `save-steps` or `backup` with one fixed file name and several IDs is refused with "wants {id} in FILE". Otherwise each controller would overwrite the previous one's file.

`FileForId` replaces every `{id}`, so `{id}-{id}.json` becomes `3-3.json`. A name without the placeholder comes back unchanged. One parse of `save-steps s{id}.dat --ids 1-3` should show no error and the ID list 1, 2, 3 in the options, which ties the pieces together.

Beyond the tests, the parser, option specs, help texts, the per-ID runner and the backup code all change elsewhere. The new message IDs also need string-table entries. Before finishing I want to check that the refused table's strings match those texts, since the table probably matches on a prefix of the error.